The T-SQL translator should be able to target PostgreSQL as well as the embedded SQLite engine. Today INSERT, UPDATE, DELETE and guarded (IF EXISTS / IF NOT EXISTS) statements still come out in forms only SQLite accepts. Subqueries in FROM have no alias. Joined UPDATE and DELETE lean on SQLite's rowid. CREATE statements get "IF NOT EXISTS" spliced in where SQLite allows it. PostgreSQL rejects these, so those statements fail there. Each target should get SQL it accepts, and SQLite behaviour must stay the same.

Right now the generator's insert, update, remove and conditional paths write SQLite-specific text in several places. Guarded INSERT…SELECT, guarded multi-row VALUES (turned into a UNION ALL of SELECTs), and a guarded SELECT all wrap the query as "SELECT * FROM (…) WHERE guard" with no alias on the subquery. SQLite tolerates that. PostgreSQL demands an alias on every derived table, so all three need one. I'll use a fixed name, zt_rows, in line with the zt_src and zt_rowid names already in use. SQLite accepts "AS zt_rows" without complaint, so one form serves both targets and I don't need a per-target branch here.

The joined UPDATE, where the target is one of the FROM sources, picks `alias.rowid AS zt_rowid` through the join and writes back with `table.rowid = zt_src.zt_rowid`. The joined DELETE does `DELETE FROM t WHERE rowid IN (SELECT alias.rowid …)`. Those depend on SQLite's implicit rowid. PostgreSQL has its own physical row identifier, so the name has to come from the target. The generator already holds a target object, m_d, so I'll ask it for rowId(). The SQLite side returns "rowid", which keeps today's output. I'll insert the name unquoted, as now, because it is a pseudo-column rather than a user name. In the DELETE template the same placeholder appears twice, in the outer WHERE and in the inner select. QString::arg fills every occurrence of a marker, so one %5 argument covers both.

The IF NOT EXISTS path now scans each generated statement for a list of CREATE heads and splices "IF NOT EXISTS " after the first one it finds. That is SQLite's grammar. PostgreSQL probably does not take that clause on every one of those heads, or takes it in a different spot, so a blind splice would produce bad SQL there. It's better to hand the statement text to m_d.createIfMissing and let each target decide. The SQLite version should keep the current head list and splice exactly as now.

While I'm in insert I'm also changing the INSERT INTO target from ins.table to src.table. src is the resolved source the column list comes from, and it probably carries the name as the catalog knows it rather than as the user wrote it. On a case-sensitive target the two may differ, so the resolved name is the one to emit. The table passed to makeStatement at the end stays ins.table, and I'm leaving that alone.

Other code has to move with this. Collation names, range-check wrappers and number fitting in the expression code also have to go through the target, and PostgreSQL needs its own collation, domains and helper functions installed once per database. I still need to check that m_d is set before any statement is generated, and that nothing else in this file writes rowid or COLLATE SSCI directly.

Tests should pin down several things. SQLite output for guarded INSERT…SELECT, guarded multi-row INSERT and guarded SELECT now carries "AS zt_rows" and still runs. Joined UPDATE and DELETE on SQLite still produce the rowid forms. For PostgreSQL, the same statements should use that target's row identifier and be accepted by the server, and IF NOT EXISTS over a CREATE TABLE, VIEW, INDEX or TRIGGER should produce statements PostgreSQL runs. I also want a case where the target is named in a different case from its definition, to confirm INSERT now writes the resolved name.